The preset file check tool only resets the parameter image before it checks or saves a file. The running program's start-up state includes more than that, so the tool's verdicts and saved files can differ from what the program would do. It should start from the same full state the program uses.

Right now main() calls ResetParamImage() from ParamDefaults.h, and then either runs Check on a path or handles "save". The comment says it wants the reset image and settings as the program has them before it reads a device. Resetting only the param image probably leaves other start-up state untouched: globals from ModelGlobals, text fields, and anything the app sets up itself. That state is part of what a load compares against and what a save writes. If the tool and the program reset differently, the tool can accept or refuse a file that the program would treat the other way.

I would rather not copy the list of reset calls into this tool. I'll have CVXM350App expose one reset routine that the app itself uses at start-up, and call that here. Then the two cannot drift apart. The ParamDefaults include then goes away. The app's start-up path still needs a look, to make sure it really goes through the same routine. A test should save a start-up file with the tool and check that the app loads it unchanged, and that "check" on that same file exits 0.